The material edit window has three problems. First, when a name containing a tab is added, the list does not reliably find the new material and select it afterwards. Second, the unit labels next to the norm and stock fields do not follow the settings: with mass in Mg they should read "Mg", and otherwise they should show the configured unit, such as "kg" or "t". Third, the name field accepts more characters than a material record can hold. Operators should see the unit that their masses are actually in, should get back the row they just added, and should not be able to type a name that would be cut off.

In TFmaterial_edit the code field is already limited to m_record::code_cap, but Emem_name has only a minimum width and no maximum length. Anything past the record's name capacity is therefore accepted in the dialog and can only be lost later. The fix that fits the existing pattern is to give Emem_name a maximum length of m_record::name_cap, rather than trimming the name when it is saved. The Lmin_unit and Lstock_unit labels currently carry fixed text that never depends on ctx_.settings. finish_prepare is the common tail of both prepare_add and prepare_edit, so I set both labels there from the shared mass_unit helper over the settings. That keeps them in step with every other place that shows a mass, instead of repeating the Masa_w_Mg and Jednostka logic in this window.

The tab case concerns TFmaterial::on_add. A name like "Kruszywo\tłamane" is probably stored with the tab turned into a space, because a tab would clash with the file's field layout. If so, looking the new entry up again by the text as typed fails, and the row is not selected, or an error is raised. I still need to confirm where that normalisation happens and make the re-selection after adding match against the stored form of the name.

The tests should pin these down. For the add, script the modal dialog with code "11" and the tabbed name, then expect no error dialogs, a selected row of at least 0, and column 3 of that row reading "Kruszywo łamane". For the units, run prepare_add three times on the same dialog, changing the settings between runs: Mg on gives "Mg", Mg off with "kg" gives "kg", and Mg off with "t" gives "t". Reusing one dialog proves the labels are refreshed on each prepare and not only once at construction. For the length limit, give the dialog real focus, type 300 characters with QTest::keyClicks, and expect exactly name_cap characters, because setMaxLength cuts typed input off at that length.